Two programs' text-fit tests each carry private copies of the same helpers. One brings a window up active at a usual screen size, and one clicks a named control on it. Each also has the same loop that walks a run of steps and gathers cut-in texts and controls covered at their centre. The copies already drift: one click helper returns a success flag and the other returns nothing, and the window helper has a different name in each file. The helpers and the fault-gathering walk should live once in the shared test fixtures, so that both tests, and later ones, use one behaviour.

Today this test file defines `windowOf` and `clickOn` in its anonymous namespace. `windowOf` flushes unloaded windows, finds the window in the registry and waits until it is active, returning null if it never becomes active. It then resizes the window to 1280 by 1024 and processes events. The main test walks to the last step with `fixture::walkTo`. At each step it calls `fixture::textsCutIn` with `wrapsCaption` and `fixture::missedAtCentre`, and prefixes each fault with the step's `what`. The other program's text-fit test has the same body under the name `shownWhole`. Its `clickOn` returns a bool by wrapping the `QVERIFY2` in a lambda and checking `QTest::currentTestFailed`.

I'm moving these into the fixture library under one name. That means `fixture::shownWhole` and `fixture::clickOn`, which I pull in with using-declarations so the existing call sites stay short. The walk-and-collect loop becomes `fixture::textFaultsThroughTheWalk`, declared in a new `textfitwalk.h`. That header probably takes over the includes of reach, textfit and windowwalk, so this file drops them. The function takes the wrapping predicate as an optional argument, because the other program calls `textsCutIn` with no predicate and this one passes `wrapsCaption`. Keeping the predicate as a parameter is simpler than keeping two loops. I take `shownWhole` as the shared name, not `windowOf`, because it says what the window is for. I'll have to settle whether the shared `clickOn` returns a bool like the other program's copy. A bool return costs nothing for callers that ignore it, as this file does.

The shared helpers must keep the null return when the window never becomes active. Then `QVERIFY(form)` in `bothProteinFoods` and in the soup step still fails cleanly. The fault text has to stay exactly "what: problem", so failure messages read as before. Since `clickOn` verifies inside, a failed click still marks the test failed, and the walk has to stop as it does now.

In the same sweep, other screen-reader tests repeat a `stepOf` lookup before calling `walkTo`. That belongs in a shared `walkToStep` which verifies that the named step exists, instead of quietly passing `steps.size()`. The quenby fixture can also take over `saveSection` and `mainWindowText` from the printing test. To check the move, I run the existing text-fit tests for both programs: they should keep passing, and still report faults when a control is made too narrow.